The "any touch" condition tests only check contact along z and one case that is too far away on y. Nothing checks an object that is just inside the touch reach along each axis, including the negative z side. I want that boundary covered so a regression in the distance check gets caught.

In the table of condition rows, the stepAnyTouch cases build a third object at an offset. Right now they check an object at 1.0 on z that counts as touching, the same offset on layer 1 that does not, 1.2 on y that does not, and one row with a different setup. Each axis probably uses a reach of 1.1, judging by these values. Nothing tests an offset close to that limit, and x and negative z are never tested on their own. So an off-by-axis slip, or a comparison that ignores the sign, could get through.

I will add cases at 1.095 on x, on y, and on negative z, each expected to touch. That value sits just inside 1.1 but is clearly past 1.0, so it checks the bound more tightly than the existing rows. It also keeps a small margin so float rounding does not make the test flaky. The runner code does not need to change. I will note the 1.1 reach in a comment.